The console window has no Help menu and no way to open the About window, and its lists offer no context menu. The list display also sometimes fails to refresh: when new lines replace old ones, the window can keep showing stale content. Users need reliable list updates and access to help and program information.

The window decides whether to repaint its list by remembering only the address of the lines it last showed, in lignesMontrees_ as a const void*. If an Instantane is rebuilt and its new Lignes happens to sit at the same address, the comparison says nothing changed and the old text stays on screen. I will keep a copy of the shown Lignes instead and compare contents, so a later list can never be confused with the earlier one because of where it lives. I still need to check whether Lignes supports equality, and how costly copying it is for long histories. A test should swap in different lines at the same address and check that the list refreshes.

The snapshot now carries a FenetreAPropos, so the window can show an About box from it. I will hold it as a TAProposDe pointer that starts null. It is a separate top-level window, not a child widget, so this window must delete it when it is destroyed. MenusAide will build the Help menu, probably using CheminAide for the help file. MenuListe will attach a context menu to a QListWidget. Tests should cover opening About twice without leaking it, and the window closing cleanly with it open.